ODBC sources are named and quoted without regard to what their driver reports. Today every identifier is quoted one fixed way, so a name can end up with the wrong quote character, or a name the server would fold to another case goes unquoted. Names built for a source known only through its ODBC driver should follow that driver's own quote character and case-folding rules, so the SQL we generate refers to the right objects.

The header offers isPlainIdentifier, quoteName and quoteNameIfNeeded keyed on a Stack. An ODBC source has no known stack, so the ODBC listing code qualifies names with a fixed QuoteIdentifier. What the driver actually says, in SQL_IDENTIFIER_QUOTE_CHAR and SQL_IDENTIFIER_CASE, is ignored. I don't want to guess a Stack from the driver, because the driver's answers already describe the rules. So I'll add a small value type that carries a quote string and a folding mode (upper, lower, sensitive, mixed). Its defaults are the SQL double quote and sensitive folding, and I'll add overloads of the three functions that take it. The ODBC side fills it from SQLGetInfo and passes its keyword list as extraReserved.

Edge cases. A name is plain only if it is letters, digits and "_" and does not start with a digit. Under lower folding, any upper-case letter forces quotes. Under upper folding, any lower-case letter forces quotes, and so does any non-ASCII letter, since servers fold those differently. The quote character is doubled when it appears inside the name. A blank quote means the driver can't quote, so the name passes through unchanged. Tests should pin down each folding mode, backtick doubling, the blank quote, a leading digit, and a reserved word from the callback.